When one table has several columns widened, the processor reports a separate widening entry per column, each repeating the same path. That is noisy for callers who replay the widenings onto the Python tree. I want one entry per table that lists every widened column with its new width.

Right now `table_blocks` converts the grid to texts and then compares the widths list against its earlier copy. Every column that changed gets written back into `widths` and also pushed as its own `Widening` holding `path_`, the column index and the new width as a `Value`. A table with three widened columns therefore yields three records that share one path. `apply_widenings` then walks the Python tree down to the same `max_char_count_per_column` list three times. The widths are always integers, so storing them as `Value` and converting them back with `pybind::to_py` buys nothing.

I'll change `Widening` to carry a list of (column, int64 width) pairs. `table_blocks` builds one record, collects the changed columns into it, and pushes it only if it isn't empty, so tables that nothing widened still produce no entry. `apply_widenings` walks the path once and then assigns each pair as a plain `py::int_`. The header comment needs updating too. The existing path test should check that `columns` equals {{0, 6}}, alongside its check of the core's own tree.